Several test files define their own helpers for moving the channel knob, reading the channel designator with its "A" suffix, and stepping to a given channel. These copies are duplicated and drift apart in their limits. The test harness should offer these operations once, plus opening a menu item. A timed key hold should also report the tick at which the key was released, so tests can check timing against it.

Today each test file keeps its own free functions in an anonymous namespace. One reads lblChannel plus "A" when lblA is visible. Others click ScrollChannel up or down through triggerAction, read its value, and step up until the display matches, capped at 100 tries and ending in a QCOMPARE. The knob-value reader can go away, because the channel object already has knob(). The rest I will move into Harness. Stepping will take a direction, with +1 for up and -1 for down. The step-to helper will return a bool rather than assert, so callers wrap it in QVERIFY. I will raise the cap to 200 because the walk can start above channel 16. Opening a menu item is a cmdMenu click followed by choosing the item in lstMenu.

hold() already computes releaseAt, so returning it is cheap. Since press() runs the inner wait and hold() advances the clock to releaseAt when the release has not run yet, the release has been handled by the time hold() returns. The call sites in the channel and front panel tests need rewriting to use these members. After that, the walk tests and the 20A round trip should still pass unchanged.